Every place that edits a main-database table in a grid, tests included, has to restate the table name, the field list with titles, kinds and widths, and the listing order. That lets the copies drift apart. The definition of a table's grid should live in one place, owned by the statement classes rather than the windows, so callers build a cursor from it directly.

Today the CurseurGrille constructor for the main database takes the table, a QList<ChampGrille> and the order string as separate arguments. The zone test, for example, spells out IdZone, Appellation and Correction with their GenreChamp values and sizes inline. The same facts probably sit in the window code as well. Nothing binds the three values together, so a change to one table's layout means hunting down each copy.

I'll bundle table, champs and ordre into a small GrilleTable struct in this header. I'll add a delegating constructor so existing callers that pass the pieces keep working unchanged. Replacing the old signature outright would force every caller to change at once, so delegating seems the better choice. A factory like DefinitionZones() in the table's data header (tablepays.h, judging by the test's new include) can then return the definition. The test uses it, and it should still load three rows and report the duplicate message exactly as before. That pins the equivalence down.